Matching incoming patients against the destination database requires reading every patient there. Today the prepared-query helper can only return a whole result as a list held in memory, which is heavy for a large patient table. It also cannot stop partway through a read. I need a way to walk the rows of a prepared query one at a time and stop early if wanted. A failure during the read must be reported as an error, not passed off as a shorter result.

At present TPreparedQueries::Rows looks up or prepares the cached QSqlQuery for the SQL text, binds the values, executes it, throws on failure and hands the query to TakeRows, which copies the records into a QList. I will move the prepare, bind and exec part into a Run that returns the cached query. Rows then becomes TakeRows over Run, so its behaviour stays the same. Next to it I will add Each, which takes a callback per row. Each keeps calling next() while the callback returns true and reports whether the whole result was walked. I prefer this over a larger limit on Rows because the point is to avoid building the list at all. A callback returning bool lets the new patient index stop early without any extra mechanism.

There are several edge cases. next() returning false can mean the rows ran out or the fetch failed, so after a full walk I check lastError and throw. The check runs only when the walk was whole, because an early stop says nothing about the rest of the result. Either way the query has to be finished, since it stays cached and may be re-executed. The copy thread now holds the source open in a read transaction, so a cursor left open could also hold things up. On the error path I therefore take the error text first, then call finish(), then throw. While here, I will write the one-element list in FindSame as QVariantList{QVariant(number)} so the element type is explicit. Tests should cover Each returning true after all rows and false after an early stop. They should also check that the same SQL runs again after Each, and that Rows still honours its limit.